The transport has no lock of its own. It relies on the link's lock being held by every caller, but nothing checks that, so an unlocked access to its state goes unnoticed. The write pass also needs the caller's lock object passed down through several calls just so it can let the lock go while bytes are copied into a socket. The transport should be tied to the link's lock when it is built, so that the compiler can check each use of its state. The write pass should still release and retake that lock the same way it does today.

Today Transport is built from an Env alone. The only place it sees the link's lock is the write pass. RunWritePass takes a pointer to the caller's std::unique_lock<RecursiveMutex>. A non-null pointer means we are on the engine and may let go of the lock. The pointer is handed through WriteOrClose into SendPeerNetAsyncTCPMsgWrite, which gives it to SendPartsWithoutLock. ScheduleWrite passes nullptr when no engine pass can be posted, and then the bytes go out through plain SendParts. The header says every method runs under the link's lock, but that is only a comment. Nothing in the type system ties the state to a capability, so the thread-safety analysis cannot catch a call made without the lock.

I'll give the constructor a RecursiveMutex& and keep it as lock_, and expose it through a lock() accessor marked RETURN_CAPABILITY. Then the methods can carry REQUIRES(lock_) and the annotations have a real capability to name. Once the transport holds the lock, the unique_lock pointer is redundant. It was really just a flag plus a way to reach the lock. So RunWritePass, WriteOrClose and SendPeerNetAsyncTCPMsgWrite take a bool let_go, and the release path passes lock_ itself to SendPartsWithoutLock. SendPartsWithoutLock's signature changes to accept the RecursiveMutex rather than a unique_lock; that is in the sockets layer and still needs a look. The alternative would be annotating the pointer-taking form, but the analysis has trouble following a lock that arrives through a unique_lock pointer, and the pointer also duplicates state the transport already has.

The lock is recursive, and that matters for the edge cases. A hook that re-enters on the engine thread takes it again, and the release inside SendPartsWithoutLock must restore the same depth it found. The ScheduleWrite fallback keeps the old meaning with let_go false: no release, just SendParts. The OnEngineThread check still fires only when let_go is set. The header drops <mutex> and includes platform/mutex.h.

Callers have to change too. The link passes its lock when it constructs the transport. The test rig passes its own lock and wraps each transport call so it takes the lock with RecursiveMutexLock. Its RunWritePass helper no longer builds a unique_lock. Tests should check that a write pass on the engine still lets go of the lock during the socket copy, so another thread can queue a packet meanwhile. They should also check that the ScheduleWrite fallback without an engine sends with the lock held, and that re-entrant calls from socket hooks do not deadlock.